The control base class only handles reference counting and scripted calls. A host cannot ask a control to draw itself, cannot start it fresh or load and save its state, cannot open its property pages, and cannot run its OLE verbs such as "&Properties...". So the card-reader control draws nothing, keeps no persisted version, and has no working properties verb. The base should offer drawing into the platform device context, persistence through named integer properties, property pages and named verbs. A control that has not been started should refuse scripted calls unless it chooses to allow them.

Today COleControl derives only from IDispatch. QueryInterface hands back `this` for IID_IUnknown, IID_IDispatch and the control's own dispatch IID, and sends everything else to queryExtraInterface. IsInvokeAllowed always returns true. There is no drawing entry point, no persistence, no notion of property pages and no verbs. The derived control's AboutBox is empty, and it has nothing to draw with or persist.

I am making COleControl also derive from IViewObject. That makes the conversion from `this` to IUnknown ambiguous, because there are now two IUnknown bases. So QueryInterface has to pick one explicitly. The identity interfaces resolve through IDispatch, and IID_IViewObject resolves through IViewObject. For the same reason, CIvelcardCtrl::create must cast to IDispatch* before it returns an IUnknown*. Draw is the only IViewObject method with real work in it. It accepts only DVASPECT_CONTENT and treats drawDc as the platform CDC. It turns the RECTL bounds into a RECT and calls a virtual OnDraw, using that rectangle for both arguments. A null bounds pointer leaves an empty rectangle. GetColorSet clears its output and returns S_FALSE. Freeze, Unfreeze, SetAdvise and GetAdvise return E_NOTIMPL, and they zero any out-pointers they are given, so a caller never reads garbage.

For persistence I am using a plain map of names to long values and a small CPropExchange that knows which direction it runs. When loading, ExchangeLong reads the stored value or falls back to the supplied default. When saving, it stores the value. ExchangeVersion exchanges "_Version". When loading with convert, it records the current version as the loaded one, so the next save writes that version. Load works on a copy of the bag, because the exchange holds a non-const reference and the caller's bag must stay untouched. InitNew is Load with an empty bag. Both paths set initialized_, and IsInvokeAllowed now returns that flag. Until the host starts the object, the base refuses scripted calls. The Ivelcard control overrides IsInvokeAllowed to return true, so its own behaviour does not change.

Property pages and verbs are virtual hooks with empty defaults: GetPropPageIDs returns a count of zero, and verbs() returns an empty span. DoVerb matches the verb name exactly with string_view and runs the first match. OnProperties walks the page CLSIDs. For each one it gets a class factory through AfxDllGetClassObject and creates the page with IID_PlatformPropertyPage. It runs the page in its frame and then releases it. Any failure simply moves on to the next page. The cast from the returned IUnknown to COlePropertyPage assumes that page's base layout, and I still need to check that against the property page class. The entry points that do real work set the module state first, as the existing code does.

The derived control gains several pieces. It gets a single property page listed through GetPropPageIDs, and the Properties verb, which calls OnProperties. Its OnDraw fills the rectangle with a white stock brush and draws an ellipse in it, and does nothing when the device context is null. Its DoPropExchange exchanges kControlVersion. It also gets an AboutBox that shows the resource dialog, a type-info count of 1, and IObjectSafety reached through queryExtraInterface.

Tests should check the following. QueryInterface for IViewObject and for IDispatch return different pointers that share one reference count. Draw rejects aspects other than content and passes the bounds through. Invoke is refused before InitNew or Load on a plain control and allowed afterwards. Save after Load writes "_Version" as the current version even when an older one was stored, and a missing key falls back to the current version. DoVerb with an unknown name returns false. OnProperties skips a CLSID that has no registered factory.